Drawing the column canvas slows down as the sermon grows. Every frame walks every node frame to find the ones to draw, and sticky headers are worked out the same way, even when only a few rows are visible. Drawing and scrolling should cost roughly what is on screen, not the size of the whole document.

Right now ColumnRenderer's drawOrdinaryNodes loops over every frame in c.layout.frames. For each one it checks edited, sticky and collapsed state and then intersects with c.visible. framesOfCollapsedColumns makes another full pass. makeScene calls resolveStickyStates on m_layout.frames, and that is a full scan each draw too. So I want the frames grouped by column and ordered by row, so a draw only visits frames between visible.top() and visible.bottom(). Sticky resolution then only looks near scrollY. The index for the laid-out frames can be built once in relayoutColumns. The index for the shown frames changes whenever the animator's frames change. So I keep a stale flag, set it in relayoutColumns and in setOnFramesChanged, and rebuild lazily in a non-const displayFrameIndex() that renderCanvas passes into makeScene.

The scene gets a pointer to the index. The renderer should still index the frames itself when no index is given, because other callers may not supply one. The collapsed-column pass can read the index instead of building its own hash.

Edge cases are these. Frames that span the visible edges must still be found, so the row query has to include frames that overlap the range, not only those that start inside it. Columns the layout has dropped during a glide must still be handled. As a cheap related win, hasGoneColumns can skip its scan when the shown map is shared with m_layout.frames.

Tests should pin down two things. The indexed path should draw the same nodes and report the same drawn count as the full scan, including for frames that straddle the viewport edges. And the indexed resolveStickyStates should give the same answer as the map version at many scroll positions.